When the benchmark runs under X, the command it records in each row leaves out the session bus address the runner set. Copying that command does not reproduce the run: Qt may start a bus of its own, which changes the numbers. The recorded command should repeat the run faithfully.

Today this file builds the recorded command from the platform prefix ("xvfb-run -a " on X) plus `mirvalen::bench::CommandLine(argc, argv)`. The runner now points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist instead of unsetting it. With the variable unset, every Qt start can run dbus-launch where dbus-x11 is installed. Someone who pastes the logged command into their own shell inherits their own bus, or none at all, and so measures a different thing. The row has to carry the address the program actually saw.

I read the address with `getenv` when the row is built and, only on X and only if the variable is set, insert `env DBUS_SESSION_BUS_ADDRESS=...` after the xvfb-run prefix. I read what the environment holds rather than hard-coding the runner's constant, so the row stays honest if someone runs the program directly. The offscreen command stays as it is. I also include `<string>`.

The value is not quoted. That is fine for the runner's path but probably fragile for addresses containing shell metacharacters. A test should check that an X run with the variable set logs the env prefix, and that an offscreen run, or an X run with the variable unset, does not.